Tests that need the card simulator's stalled consume mode each repeat the same setup by hand: switch the consume mode, open the buffer, build the stream, send it, raise the start flag. The boilerplate hides what each test is about and invites drift between copies. I want one shared, readable way to start a stalled run.

In the flow test for a jump to a label not yet received, the setup opens a Pcie buffer of size 2, calls cardsim_set_consume with CARDSIM_CONSUME_STALLED, builds a Stream of 2, places the jump at 1 and 0x62000001 at 2, sends the padded blocks and raises kFlagStart. The waits and laser tests do a shorter version: they set stalled consume and then call Run. The fixture's Run probably already covers the buffer, send and start steps, so a RunStalled helper taking the same timed-word list, which sets the consume mode and then does what Run does, removes the copies. I prefer that to adding a mode argument to Run, because the name says what is different at each call site.

The flow test is the edge case. It uses Stream with explicit positions and a buffer of 2, and it relies on the label not being in the sent block. I have to check that RunStalled with Run's defaults lays out the words and padding the same way, so that the label still arrives later. The assertions stay as they are. After cardsim_step_us(50) they still expect no markers and the running phase, and that pins down that the refactor did not change behaviour.